When every stream of an HTTP/2 connection stops but the connection stays open, stalled downloads are retried on the same frozen connection, and so are the files queued behind them. Every file should arrive after one wait. Tests also need to reproduce this without waiting the fixed one-minute low-speed limit.

This class is the test peer for the engine. It holds references to the engine's private members, such as mFailCount and mMaxConcurrentTransfers, so tests can read and set them directly. The engine is getting a member for the low-speed time in place of the hard-coded 60 seconds. The frozen-connection test and one load case set it to 2 seconds so stalls end quickly. I'm giving the peer a matching long& bound to engine.mLowSpeedTime. Its declaration and initializer both go right after mMaxConcurrentTransfers, so member order and initializer order stay the same.

I'm not adding a setter to the public engine interface, because only tests need this. configureCurlForTransfer reads the value each time it sets up a handle, so tests must set it before the transfers start. A test should check that a stalled transfer ends at the short limit and that it, and the files queued behind it, are fetched again on a fresh connection.